When the application gets a termination signal from the system or a shell (for example at logout or from a kill command), it exits at once. That skips the normal quit path, so unsaved changes are never saved and the user is never asked. A signal should quit the same way a user-requested quit does.

In applicationMain the delegate's applicationShouldTerminate is already wired in through setShouldTerminate, and instance.release runs through setBeforeExit. Both only run when something calls Application::shared().terminate(). An incoming quit signal probably ends the process with the default handler, so neither runs. Catching the signal and calling terminate, as the menu's quit does, sends it through the same decision. It commits pending edits, saves, and may offer "Quit anyway", or it stays when the commit fails or the user cancels. I'd rather route through terminate than save inside the handler, because work in a handler has to stay minimal. So the handler should hand off to the event loop. QuitSignals needs a look to confirm it does that.

I make it a const local that lives as long as applicationMain, so the handlers restore on exit. Tests should pin down the terminate outcomes: commit fails, clean save, and failed save then quit or cancel.